When the program's report list draws horizontal grid lines, the line sits on the last pixel of each row. The system makes a row only as tall as the text, so the line covers the bottoms of letters with descenders such as g, p and y. Server names like "time.google.com" look cut off. Rows need enough height to hold the text, a pixel of space above it, and a pixel plus the line below it. This should still hold after the font grows and when check boxes are on. Lists that have their own small images, or that draw no horizontal line, should keep the system's row height.

Today TCustomListViewEx::SetGridStyle stores the style and invalidates, and FontChanged passes the new font on to the custom font. Nothing touches row height, so the list view sizes each row from its font and small image list. With no small images, the row is just the text height. The horizontal grid line then lands on the row's bottom pixel, on top of the descenders.

The common control gives no direct way to set row height. The usual lever is the small image list, because a row is at least as tall as its small images. The base TCustomListView already has a private ApplyImages that hands the window its state and small image lists. I'll make it a protected virtual and override it in TCustomListViewEx. The override first lets the base apply its lists. If the handle exists, there are no SmallImages, and the grid style is gsHorizontal or gsBoth, it measures tmHeight with the current font. It then creates a one-pixel-wide ImageList_Create list of height tmHeight + 3 and sends LVM_SETIMAGELIST for LVSIL_SMALL. Owner-drawing the rows or padding the font would be heavier and would fight the existing custom-font handling.

The spacer needs an owner. I'll add a handle-traits struct for HIMAGELIST so a TUniqueHandle member destroys it once. That header then needs commctrl.h and Handles.h. In the other cases (small images supplied, no horizontal line, or no handle yet) I reset the member, because the base call has just put back the window's proper small list. I reset after that call, never before the window lets go of the spacer. The override also has to run from SetGridStyle and from FontChanged, so a larger font remeasures the text. Check boxes use the state list, and the spacer shouldn't disturb them, but the test should cover that.

The test should build lists for several grid/check-box/font cases and show them. For the cases with a line, LVM_GETITEMRECT bounds for row 0 must be at least the font's tmHeight + 3. For gsVertical and gsNone, LVM_GETIMAGELIST for LVSIL_SMALL must return null, meaning the height is left to the system.